The plate reverb's line network decides separately, in each instance's prepare, whether the CPU supports AVX2, and keeps that answer in a per-instance member. Every instance repeats the query, and the answer sits in object state even though it never changes while the program runs. The AVX2 kernels are also named "Wide", which says nothing about which instruction set they need. Feature detection should be one shared, process-wide answer that every SIMD dispatch site reads, and the kernel names should state the instruction set they target.

At the moment PlateLineNetwork::prepare sets wideLanes from cpuHasAvx2() next to the vectorFits computation. Then readLines branches on wideLanes to choose between findDelaysWide with interpolateWide and the scalar or narrower path. The AVX2 attribute sits on the kernels, so the member only guards against calling them on a CPU without AVX2. Because the CPU does not change under a running process, keeping a copy in each instance is redundant. It also carries a risk: an instance that is used before prepare would read an unset flag, unless the constructor initialises it, which I still need to check.

I want the dispatch to read a process-wide value, cpu::hasAvx2, and to drop both the wideLanes assignment and the member itself. I also rename the kernels to findDelaysAvx2 and interpolateAvx2, so each name states what the target attribute requires. This matches a future where other instruction sets could get their own kernels. I considered keeping the member and setting it from the shared value, but then every instance still holds a per-instance copy of a global fact, so I skip that. The shared value has to be initialised before any audio thread reads it. A namespace-scope constant set from cpuid at static-init time probably fits, and I need to confirm how the header defines it.

Other files need work too. The header loses the wideLanes declaration and probably has to include whatever declares cpu::hasAvx2. Any other callers of cpuHasAvx2 should move to the shared value. A test should check that the AVX2 and fallback paths produce matching output for the same reads, within float tolerance, and that dispatch stays correct when prepare has not yet run.